When the shell's icon resolver fails for an entry by throwing an exception instead of returning a result, the icon lookup machinery does not handle it. A failing lookup should leave the row showing the first icon (image index 0) and should not be retried when the row is painted again. Otherwise one misbehaving icon handler can break drawing or keep hammering the shell.

Icon lookups run through a resolver installed with TIconLookups::SetResolver. The row is drawn first, and the resolver's integer answer later sets the item's ImageIndex. An entry the shell has no icon for is already recorded as "none" and is not asked about again; the existing test AnEntryTheShellHasNoIconForIsNotAskedAgain checks that the call count stays at 1. The resolver is really a shell icon handler, and an exception escaping from it is probably not caught today. That can take down the worker doing the lookup or leave the entry stuck as pending, so it is asked again on the next paint.

I want to catch the failure at the call site, around the resolver invocation. There I treat it like a definitive answer: fall back to image index 0 and mark the entry as resolved so later paints do not queue another lookup. I still need to check where the call happens in the lookup code. The test needs a resolver that throws std::runtime_error after incrementing g_calls. It should check that ImageIndex becomes 0 after pumping, and that a second DrawRow followed by pumping leaves g_calls at 1.